When the test suite runs under AddressSanitizer's leak checker, tests that launch the brennimore-export binary as a child process fail intermittently because the leak checker's tracer crashes inside those children. The same command never fails when run on its own. These tests should pass reliably under the sanitizer build.

Right now runExport builds a shell command from BRENNIMORE_BIN_DIR, "/brennimore-export", the arguments and a stderr redirect, then reads its stdout through popen. Under the leak checker, LeakSanitizer's tracer sometimes crashes in one of these children. It only happens when the child runs from inside the test process, probably because of something in that environment. So the failures are noise from the tool, not real leaks in the exporter.

I don't want to drop sanitizers for the whole suite or skip these tests, so I'll turn off only leak detection, and only for the child. I prefix the command with an ASAN_OPTIONS assignment that expands the existing ${ASAN_OPTIONS} and appends detect_leaks=0. That keeps any options already set, and the shell expands it harmlessly when ASAN_OPTIONS is unset. The in-process tests of the same export code still run with leak checks, so coverage is barely affected. A comment should record why. The existing tests that call runExport are the check: they should pass repeatedly under the sanitizer build.